Saving a JPEG into a folder on a full disk fails and keeps the old file. The failure notice, though, does not say which disk ran out of space. Other writes of a photo into a folder already name the drive in their full-disk message. A JPEG save should do the same: one notice that gives the system's reason for the failure and the short space text for the drive holding the folder. The existing photo must stay untouched, so a failed save never costs the user a picture.

The existing test, FullDiskKeepsTheOldFile, already checks that a failed JPEG save onto a full disk leaves exactly one file in the folder. It says nothing about the message the user sees. The complaint is that this path's notice is less helpful than the others: it should carry the ENOSPC reason text and also name the disk. I want one test that pins down both parts of the message and still checks that the old photo survives.

For a realistic full disk I use a small mounted file system of 64 KiB from the test helpers, skipping where mounting is not possible. I write an old photo onto it. Then I save a 200×150 24-bit raster filled with pseudo-random pixels, so JPEG compression cannot squeeze it into the space left. The save goes through SaveImageFile with kImageJpeg and a CCollectingSink. I expect the save to return false and exactly one message. That message should contain SystemReasonText(ENOSPC) and zel::DriveSpaceShortText(FileSystemMountPoint(card)), and the file should still read "the old photo".

Building the expected text from the same helpers the product uses keeps the test independent of exact wording and of how the mount point is spelled. The JPEG save path probably needs to route its no-space error through the same drive-naming code the other photo writes use. I still need to check where SaveImageFile reports errors for JPEG and make sure only one notice is sent, not a generic one plus the drive one. The test file needs includes for DiskDrives, SystemReason, ZelStrings and SmallFileSystem.